When an option is unknown, the error message should name it exactly as the user typed it, with only its dashes added. Today the message rewrites parts of the option text, so users cannot match it against their command line.

In `parseFailure`, both the single-unknown branch and the several-unknowns branch pass `dashed(option)` through `withVisibleControls` before building the message. The reported option therefore differs from what the system passed us. The no-display reason for `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` filters its values the same way. I want both places to report text as it was given, so I drop the wrapping and keep `dashed`. The hint handling stays as it is: "; hint" for one option, and " (hint)" on each entry for several, joined by `listed(..., "and")`.

Once these call sites are gone, I need to check whether anything still uses `withVisibleControls`. If nothing does, the `VisibleText.h` includes can go. A test should pin down that an unknown option holding unusual bytes comes back verbatim in the message, with and without a hint, and in the several-options form too.